The sign-in flow has three weak spots. First, while it waits for the browser to come back, a local client can send a byte now and then and hold the listener for a long time, because the read time-out restarts with every read. Second, the answer from the code exchange has no cap on its size. Third, if the kept account cannot be written or the earlier one cannot be dropped, the failure is silent, and the user may see an old account beside a new token. Each connection should get a bounded total time, the exchange answer should be capped, and account-storage failures should reach the user.

Today `esperar_retorno_do_login` accepts a connection and calls `preparar_leitura(std::chrono::seconds(5))` on it once. It then hands the connection to `ler_primeira_linha`, which loops on `receber` until a line feed arrives, the stream ends, or the first line grows past `limite_primeira_linha`. The five seconds is a per-read time-out. A peer that sends one byte just under that interval resets it every time, so it can keep the single-threaded listener busy until the line bound is hit. That is far longer than any real browser needs, and meanwhile the real callback waits behind it.

The fix I want bounds the whole connection, not each read. I'll give `ler_primeira_linha` a total limit. It notes a steady-clock deadline at the start. Before each `receber` it computes what remains, rounding up with `std::chrono::ceil` so a few microseconds left don't become a zero time-out. It stops if nothing remains, and otherwise calls `preparar_leitura` with the remainder. Setting the time-out once and tracking total bytes would not do this, because a slow trickle stays under both. The limit also becomes a parameter of the test overload of `esperar_retorno_do_login`, with a default declared in the header, so a test can shrink it. The call site stops setting the time-out itself.

For the code exchange in `concluir_entrada`, I'll set `pedido.maximo_corpo` to a bound declared in the header. A real answer is a token and an account, only a few hundred bytes. The request already stops waiting for bodies of refusals via the status predicate. The new cap covers a successful status that announces a huge body.

The account storage is the subtler part. `largar_conta` and `guardar_conta` now return `Resultado<void>` instead of failing silently. In `guardar_entrada` the new token is already stored when the earlier account is dropped. If that drop fails, the old account would sit beside the new token and be shown as if it belonged to it. So on that failure I delete the token again through a new `apagar` on `CofreAcesso` and return the error, and no account is shown at all. If the later `guardar_conta` fails, nothing stale remains, since the old file was already removed. I just report the error with a prefix so the user knows the account could not be kept. Missing-account cases still return their own errors as before.

Other code has to follow. The system `CofreAcesso` needs an `apagar` that ignores failures, and test fakes need one too. `sair_local` should discard the new result explicitly. `caminho_conta` needs a look, since it probably has to cope with a missing data folder: treat that as nothing to drop, but as a failure when saving.

Tests should pin down several things. A trickling client, one byte every hundred milliseconds for far longer than the limit, must be cut off, and the browser's real callback behind it must still complete. An exchange answer larger than the cap must read as a refusal, and no token should be kept. A failed account drop should leave no token stored. A failed account save should surface its message.